Batch records do not capture two new search settings: whether spectral sound searches arbitrate overlapping finds across samples, and which tone profile a tone search uses. Because of this, a stored record cannot tell when earlier results were made under different settings. Records should reflect both settings. Records made under the defaults must stay valid.

BatchRecord builds the text that identifies a batch request. For sound searches it writes the matcher line only when the matcher differs from MatcherKinds().front(), so older records stay current. Then it writes the sample lines. For tone searches it writes the digits line and the codes. The new keepOverlaps flag and the new ToneProfile both change results, but neither appears in the record yet. A record compared against a new request would therefore wrongly match.

I'm following the existing "only when not default" pattern, with one wrinkle for arbitration. Arbitration across samples is the new default behaviour for Spectral, so results from before it are stale. I therefore write an "overlaps arbitrated" line when the matcher is Spectral and keepOverlaps is false. Kept overlaps leave the record unchanged, so it still matches pre-arbitration records. Envelope records are untouched.

For tones, I write a profile line via ToneProfileName only when the profile is not Exact. That keeps existing tone records intact.

Tests should pin down three things. A default tone record is unchanged. A Telephone request changes the record. A Spectral request records differently depending on whether overlaps are kept.